When the ISP programmer runs as the installed tool rather than as a customer package, loading firmware is awkward. Every Load File forces the CHIP LIST dialog, then a file dialog that opens in some default folder, and nothing is remembered between sessions. Users want to drag a .hex, .bin or .KX6 file onto the window and have it loaded. The CHIP LIST should be skipped when the chip already chosen fits the file. The last chip and folder should be remembered, and the window should show what is loaded and how many devices are attached. Package mode must behave exactly as today.

Today OnBtnLoadFile always runs m_dlgChipList->exec() and copies the selected chip into m_image.m_strSelChip. It then branches on the family code. For 32-bit families it asks GetOpenFileName for a hex or bin file. For the others it asks for a .KX6 file and reveals the password controls. That flow has no way to take a path from outside, so a drop has nowhere to enter. The file dialog also has no folder argument, so it cannot open where the user last worked.

I'll split the button handler into LoadFirmware, which takes an optional dropped path. The button passes nullopt and a drop passes the file. Each branch uses the dropped path in place of the dialog, and the dialog gains a folder taken from ToolSettings. The chip step moves into ChooseChipFor. I expect it to skip the list when the remembered chip suits the dropped file, and otherwise to open the list preselected with that chip through Chip_List::Preselect. Both load branches end in AfterLoad, probably where the chip and folder get stored and the image view gets refreshed. One subtlety is the KX6 branch when no path comes back: the image-present state is cleared, so AfterLoad has to cope with a nullopt path. The 32-bit branch calls AfterLoad for a missing path as well.

Whether the program runs as the tool is decided by the package resources, which only ToolMarkerResources / IsToolMarker can tell apart. So the tool additions can't be built in the constructor. SetUpToolMode runs from OnInitDialog, after the package read. The new members m_viewImage, m_lblDevices and m_watch stay null in package mode, and RefreshToolView has to tolerate that. The run code calls RefreshToolView after StartProgramming and OnProgrammingDone. That way a failed reload shows the image as absent, and the device count probably stops updating while a run is in progress. dragEnterEvent and dropEvent forward to DropFiles, which returns false when it refuses a drop. Most likely it refuses several files, non-local URLs, package mode or an active run.

Tests should open the window through the tool marker, in a per-rig settings folder so the user's real settings are never touched. They should check that a drop loads the file without the file dialog. They should check that the chip list is skipped only when ChosenChip suits the file, and that the remembered chip and folder carry over to a new window. A drop in package mode should return false, and the device label should track attached fake devices. The accessors ImageView, DeviceCountLabel and DeviceWatcher exist so those tests can reach these widgets.